The read-back hook, which lets tests spoil a copy just before it is checked, is threaded through moveFile as an extra positional argument, and through BatchOptions as a separate member. That leaves test-only plumbing in the engine's public call signatures. Tests should be able to inject this fault without it showing up in production call sites.

Today the NAS test builds a ReadBackHook lambda and passes it as the sixth argument to moveFile, with two empty braces filling the slots before it. The batch test sets options.beforeReadBack. So every caller of moveFile carries a parameter that only tests use, and the hook reaches the engine by two different routes. The cleaner shape is one process-wide set of engine test hooks behind engineHooks() in EngineHooks.h. The engine probably consults its readingBack member at the point where it used to call the passed hook. moveFile then goes back to three arguments at this call site. I still need to check every other caller and the BatchOptions member once that parameter goes away.

Because the hook is now global state, it has to be reset, or a later test would inherit a lambda that captures dead locals. Here I reset it with a qScopeGuard that assigns a fresh EngineHooks(), so even a failed QVERIFY that returns early clears it. The test itself stays as it is: it records serverBytesRead before the read-back, spoils the middle byte when asked, and checks result.readBack and that the server was really read again.